A PNG that has both a gamma chunk and a tRNS chunk loses its transparency after loading. The pixels are gamma-corrected as they are decoded, but the reported transparent colour stays the raw tRNS sample, so it no longer equals any pixel it was meant to mark. This affects RGB images at 8 and 16 bits and gray images at every depth. The reported transparent colour should equal the colour that the marked pixels actually show after decoding. Then skins that use colour-keyed transparency look the same whether or not the file carries gamma information.

Today ReadTransparency turns the tRNS bytes straight into a colour. For colour type 2 it uses SampleColor. For gray it uses GrayColor of GrayLevel, which scales a sample of any depth to an 8-bit level. That value is stored in FTransparentColor and never touched again. DecodeImageData calls PrepareBitmap, and when the colour manager's target options contain coApplyGamma the rows go through the gamma table. So a pixel that held the tRNS sample ends up as a different value, and nothing compares equal to FTransparentColor.

I can't correct the colour while reading tRNS. Whether the rows are corrected, and what palette a gray image gets, is only settled when the bitmap is prepared. So I'll record in DecodeImageData whether coApplyGamma is in effect, and reset that record in Load with the other per-image state. Then, after the image is read and FBits is known to exist, I'll remap the transparent colour. The remap goes inside the existing try so that a failure is handled like any other decode error. It does nothing if there is no transparent colour or the rows were not corrected.

The two colour types need different remaps. For RGB I'll pass each 8-bit channel of FTransparentColor through FColorManager.GammaTable and put the three back together. For gray, the pixels hold a palette index, not a level, so running the level through the gamma table could disagree with what the palette really contains. Instead I'll turn the 8-bit level back into an index, scaling by 2^TargetBitsPerSample − 1 over 255. I'll read that palette entry's low byte and make a gray colour of it. The index is checked against FDib.Palette.size(), and an out-of-range index leaves the colour alone. I should still confirm that this scaling lands on the same index the row conversion writes for 2-, 4-, 8- and 16-bit samples. I also need to confirm that the palette entries are stored as $00RRGGBB, so that their low byte is the gray value.

The test should build one-pixel images holding exactly the tRNS sample, for RGB 8, RGB 16 and gray at 8, 4, 2 and 16 bits, each with a gAMA of 100000. It should then check that TransparentColor equals the shown pixel: taken directly for 24-bit and deeper bitmaps, through the palette otherwise, and converted from $00RRGGBB to $00BBGGRR.